Under a stepped test clock, CQelProDelaySender::Pause still waits only up to the end of the pause minus the spin margin, then spins on Now(). Because a stepped clock never moves on by itself, the sender can hang or behave unpredictably. Tests that step time through the sender's pauses need each pause to be one full wait, with no spinning.

Today Pause computes the end as the earlier of `from` and Now(), plus `ms`. It waits on `wake_` until `end - kPauseSpin`, then spins on platform::Now() until the end. With a real clock this tail keeps the thread on its core. With a SteppedClock, the wait registers a sleeper at `end - kPauseSpin`. A test that steps to the next sleeper lands there, not at the end. The spin then loops on a clock that never moves, unless the test keeps stepping blindly.

So I detect a SteppedClock with a dynamic_cast on the clock returned by GetClock(). In that case the wait runs all the way to `end`. A stepped clock wakes nobody late, so the spin has no purpose. Once the wait returns at `end`, the spin loop's `Now() < end` check is already false. I also take Now() from the same clock reference. Tests using SteppedClock and stepping helpers should show that each apply's paced lines go out after exactly the stepped pause, with no extra real-time spinning.